The sound, video and DirectX testers each work out, in their own copy of the same code, where their media files ("sound", "Video", "lake.bmp") live. This duplication can drift apart. The testers should all find their media files the same way, from one shared place in the basTests library.

Right now the sound card file has its own private `kAnchor` char. `DefaultSoundFolder` passes the address of that char to `hvx::platform::folderOfAddress`. If that returns an empty string, it uses `moduleFolder()` instead, then joins "sound" onto the result. The video card and the DirectX test carry the same anchor-plus-fallback logic word for word, only with "Video" and "lake.bmp". Three copies of the same rule invite drift. I'd rather each tester ask the library for a path in the program folder by name.

I'll declare an exported `ProgramFilePath(const std::string&)` in the basTests header. Its comment says the media sits in the folder the library lies in. `DefaultSoundFolder` becomes a one-line call to it with "sound". That also drops this file's include of "platform/paths.h", since nothing here uses it any more. The video and DirectX files change the same way. The DirectX file needs the basTests include in place of the paths one.

The anchor-and-fallback logic has to live once inside `ProgramFilePath`. The anchor must sit in the basTests library itself so the folder it resolves stays the same. That placement still needs checking if the testers are built as separate modules.

A test should pin down that `DefaultSoundFolder` still ends in "sound" under the same folder it resolved to before. The same check applies to the video folder and the bitmap path. It should also cover the case where the address lookup returns empty and the module-folder fallback takes over.